The sizer interface is gaining a way to be shown over its control with nibs when its item is the selection, or hidden otherwise. The test double sizer that has no window must support this too. It should remember whether it is shown so tests can check selection display without a real window.

The windowless test sizer, PlainSizer, implements iItemSizer. Today it only remembers its attached control and counts Refresh calls. The interface is getting two new pure virtual methods: SetActive(bool) to show the sizer over its control with nibs or hide it, and IsActive() const to report that state. Without overrides, PlainSizer becomes abstract and anything that builds one stops compiling. So I add both overrides, backed by a plain bool that starts false.

I keep it as a bare flag and do not tie it to Attach or Detach. Detach leaves the flag as it is, so a test can see whether the designer hides the sizer itself before detaching. I also update the class comment to say the sizer remembers whether it is shown. A test should pin down two things: a freshly made sizer reports inactive, and SetActive(true) and SetActive(false) round-trip through IsActive. Which code calls SetActive on selection changes still needs a look.